The modal-form test checks inside a deferred callback that B shows modally while A is open. If that check fails, the callback stops before hiding A and B, leaving the test stuck in the nested modal loops. The check should fail cleanly instead.

Today the inner QTimer::singleShot lambda calls QVERIFY on form<frmB>().isShownModal(). QVERIFY only returns from the lambda, not from the test function. A failure is recorded, but the lambda's remaining work is skipped: hiding A and scheduling B's Hide. Both showModal calls then stay blocked until the 5000 ms watchdog hides every loaded form. The real failure gets buried under the watchdog and log mismatches, and the test continues after a failure it should have stopped at.

I'll store the result in a local bShownModally that is set inside the callback. Then I'll verify it after form<frmA>().showModal() returns, next to the existing watchdog check. That way the hide sequence always runs. Aborting from inside the nested loop isn't workable, and skipping the check would lose the coverage. The other tests that answer dialogs from timers probably need the same treatment. What the test must pin down is that B was modal while open, that the log order holds, and that the watchdog never fired.